The conversion engine currently owns the window's list model and needs a message presenter. Because of that, the command-line batch tool has to build a console presenter that it never uses and carries GUI list machinery. The engine should convert a source list that the front end owns. The window should keep its list model, its status column and its dialogs working as they do today.

Today TConverter builds a TSourceList, a TSourceListModel over it (which needs IMessagePresenter), and a TObserverTee that sends the driver's news to both the list and the front end. It also wires up busy checks and preferred audio languages. Its constructor is changing to take a TSourceList reference, the observer and the settings, with no presenter. The model, the tee and that wiring therefore need a GUI-side home, and that home is TWindowConverter. In this file, the includes need "gui/WindowConverter.h", and LoadProgramFiles has to construct TWindowConverter with the same arguments as before: the window, the settings reference and the presenter. The Converter member's type in the header changes to match.

Code in this file that reads Converter->Sources or Converter->List probably still works only if TWindowConverter keeps those names, so I need to check that. The batch tool and the driver test now own their own TSourceList. A test should show that the model titles every column even when no file is listed.